The verifier worker checks each proof it receives cold, starting the game from scratch every time. Proof checking for the leaderboard should be faster. The game's startup should happen once, and every following proof should still get exactly the verdict it gets when checked alone.

Today the worker loops over ReadMessage and calls CheckProof on each proof, and for every proof that starts the game again. Startup work that is the same for every check gets paid each time. I want to declare, in the proof-check header, a call that takes the limits, a source of proof texts and a sink for verdicts. It brings the game up once to its first read, then forks a copy for each proof, puts that proof's table in place and plays on under the cap. The implementation side splits PlayWithTheRulesOnly into PrepareTheRulesOnly, AttachTheReplay and RunTheGame so the forked copy can run just the tail.

Forking needs the parent to be single-threaded. So the audio mixer must skip its device thread when only the rules run, and the comment has to say that callers need a single-threaded process. The proofs are named "proof", as the worker names them, so warm reasons match cold ones. A test should feed several proofs into one warm process and compare outcome, reason and games with cold checks. That should include a proof whose starting high-score table is full, to show each copy gets its own table.